Asset files are served to the web engine as an ordinary QFile on their descriptor. If another program truncates or rewrites a file while it is being streamed, the engine's view of the body's length and end can shift under it. A reply can then stall waiting for data that never arrives, or pass a short body off as complete. Served files should keep the length fixed at the start of the request. A file that shrinks should fail the reply cleanly instead of hanging or truncating silently. The header also needs a shared test for "is this the application's own page URL" so the window's page can use it.

Today serve_asset wraps the descriptor in a QFile opened with AutoCloseHandle and hands it to reply_ranged, which judges the range against the device's size. A QFile reports the live file size and reads through Qt's buffer. Because of that, size() and atEnd() can change mid-reply if the file is truncated or rewritten, and read-ahead may outlive the change. I want a small QIODevice that owns the fd and takes the size once from fstat, which also confirms S_ISREG before serving. It should read unbuffered with pread so each engine read maps to one syscall at an explicit offset. A QFile with some clamping wrapper would still carry the buffering and the live size, so I'm writing the device directly.

Edge cases: a negative size is clamped to zero. EINTR retries. A pread that returns nothing or fails before the read is filled marks cut_short_, returns what was read (or -1 if nothing), and fails every later read. While cut short, atEnd() returns false so the engine treats the trailing -1 as an error and not as end-of-stream. close() and the destructor close the fd exactly once. Tests should pin plan_range against the fixed size and full reads up to size_ and never beyond. They should also cover a file truncated after construction, where the read fails and atEnd stays false, and the rejection of non-regular files. Separately, I'm declaring is_app_page_url here, with scheme velto, host app, no port or userinfo, and no path under /asset/, so AppPage in the window code can share it.